The sector manager source, like the tests and the data generator next to it, is formatted by hand and unevenly. Many lines run well past a 100-column width. Short accessors are sometimes crammed onto one line, and lambda bodies and wrapped conditions are indented differently from place to place. This makes diffs noisy and the code harder to read on narrower editors. I want these sources brought to one consistent layout that respects that width, with no change at all in behaviour, so later edits show only real changes.

The file builds the sector tree in `getRoot` through long chains of `d->leaf(...)` calls. Each call takes an inline `keysOf` lambda, and most of these calls sit on a single line well over 100 columns. The wrapped lambdas are indented against the statement in some places and against the call in others. The predicate helpers `isPositionSector`, `isFutureSector`, `isAHSector` and similar are written as one-line bodies. Further down, the user-sector code has long `if` conditions and a `QJsonObject` initialiser that also overflow. None of this is wrong, but every new edit risks reflowing unrelated lines.

The cause is simply that no formatter has been applied consistently. I don't want to restyle by hand. I'll run one formatter configuration over this file and the others that share the style: the sector and stock manager tests and the universe generator. That way the result is reproducible and future edits can be checked mechanically. Hand-tuning this file alone would leave the tests and generator drifting in the old style.

The formatter's choices need a look rather than blind acceptance. It puts binary operators like `&&` and `||` at the start of continuation lines. It aligns lambda bodies under the opening of the call they belong to. It expands out-of-class function definitions to full braces. Yet the in-class `cleanup()` in the sector test collapses to one line, which probably means short functions are allowed on one line only when defined inside a class. That is consistent, so I'll keep it. In the generator, the concept table gets column-aligned and the constructor initialiser moves onto one line. Those are fine too.

The edge cases are about meaning, not looks. The `getSectorByIndustry` return is a ternary whose condition is a chain of `&&` terms. Wrapping it splits the condition across lines with odd indentation. But `&&` binds tighter than `?:`, so the parse is unchanged, and I'll leave it rather than add parentheses in a formatting-only pass. The string literals are multi-byte UTF-8 Chinese text, so the width the formatter measures may not match what an editor displays. A few lines may therefore look slightly long or short, but no literal content changes. The loop over position sector names and the list of named sectors in the test are just rewrapped, and every name is kept.

Nothing else has to change. No identifiers, signatures, defaults or control flow move. The `leaf` default argument `type = eSectorSystem` stays, and the 600-item cap in the northbound list stays. The sort comparator on `refPrice * floatShares` is the same expression. The test data rows in the stock manager test are split one value per line, with the same strings in the same order. I should still skim the other formatted files to be sure nothing beyond whitespace moved.

For testing, the existing suites are the guard. The named-sector existence checks, the stock key rows and the sector membership tests should pass untouched, because every table entry is still present. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins down the new layout as the stable one.